Every event emitted to a page is delivered separately today, one hand-over per listener. Emissions made back to back in one main-thread turn should reach each page together, as a single hand-over, so a page's script runs once for them. The headless test backend has to record which events arrived together, so that tests can check the grouping.

Right now AppCore's emit queues an action per emission, and that action calls deliver_event_to for every listening page. In HeadlessWindow, deliver_event_to just appends a PageRecord of kind Event to the page's log under the state mutex. Nothing records which events arrived together. Core is gaining a per-window pending queue that is flushed through a new deliver_events call, and the GTK backend will send one message per web view. So the headless window has to override deliver_events. Otherwise it falls back to the base loop and every event looks like its own hand-over.

In the override I take the mutex once for the whole call. Each web view gets a fresh number the first time it shows up in this call, taken from a counter kept in State. That number goes on each record's new batch field, and deliveries keep their order. The counter lives in State rather than the window so numbers stay unique across windows and calls. Tests should check that events emitted in one turn to one web view share a batch number, that different web views or later turns get different numbers, and that order is kept.